When a file or project name contains characters like angle brackets or ampersands, the replace question and warning alerts can render it as markup rather than showing it literally. Names in these alerts should always appear exactly as they are, so users see the real file name.

QtDialogs::confirmReplace builds a QMessageBox whose text embeds QFileInfo(path).fileName(). QtDialogs::warn passes a message that probably carries names too. Neither box sets a text format, so Qt uses its default of auto-detecting rich text. A name that looks like HTML, such as one containing tags or entities, can be interpreted as markup: part of it disappears or gets styled. Escaping each name where it is inserted would need to happen at every call site that builds a warning message, and it is easy to miss one. Setting Qt::PlainText on the box itself fixes both dialogs at their single point of display and covers any caller.

No other behaviour changes: the buttons, the default button and the window modality stay the same. The test helper that records what each shown box displays should also capture box->textFormat(). The test should then check that both the warning and the replace question report Qt::PlainText, so that a later change cannot quietly bring back auto-detection.